The drawing window and the command-line drawing renderer each draw a record in their own way, so they can quietly drift apart. Today nothing shows that what a user sees on screen, or saves with F8, matches what the command line produces. The command line also cannot reproduce the window's view: it has no way to give a client-area size, the enlarged window, mirrored orientation, hidden leaves or the magnetosphere overlay. The window's canvas, at any client size, should equal the command line's picture of the same view pixel for pixel. F8's saved picture should be that same drawing in print colours without leaves.

Right now the drawing window paints itself directly. It is opaque, it has no mouse tracking, and its state is spread across several places: an options_ struct holding zoomK, showMagnetic, orientEW, orientNS and showLeaves, a model_ built by MakeDrawingModel, and an enlarged_ flag. F8 saves picture(model_.record, true, false). The command line renders from a width alone, with optional print colours. The tests check only a few things: F8's image size against DrawingPictureSize, one white pixel on the disk, that the orientation buttons flip orientEW and orientNS, and that F9 with a small Magneto file sets showMagnetic. None of that would catch a difference in how the two programs actually draw.

The real problem is that there are two drawing paths, and the tests compare properties of the picture rather than the picture itself. I want one description of a view, with its size, enlarged flag, mirroring, leaves, magnetic overlay, print colours and drawing-only mode, and one builder that turns a session and that description into a picture. The window would keep such a scene, rebuild its picture from the canvas size whenever something changes, and paint it on a child canvas widget that fills the window beneath its panels. The command line gains options that fill in the same scene: a window size, no leaves, enlarged, both mirrorings and the magnetosphere. Once both sides go through the same builder, a pixel comparison becomes a fair and strict test. Patching the window's painter to mimic the command line would leave two paths that can drift again.

The test should do exactly what a user does. It writes a demo directory and picks an ordinary drawing that has auxiliary spots, with faculae for the no-leaves view and without them otherwise. It sets up each view through the window's own keys and buttons, resizes the sub-window until the canvas is exactly the requested client size, and compares canvas->grab() with the command line's PNG for the matching flags. The sizes are 600x820, 1200x820 and 1920x1080, plus 857x637 for the enlarged mirrored view, where the window's zoom rule actually changes the result. For the magnetosphere I write a map file for that drawing's date, with rows of points across the disk, so that the overlay visibly differs. Switching to another record must then drop it, which I check through scene().magnetic.

F8 is a special case. It saves the whole drawing at the window's zoom, which can be smaller than the window-sized picture. So I check that it fits inside the command line's print-colour, no-leaves picture, paint it onto a white image of that size, and require no differing pixels. I find the saved file by listing the BMPs rather than hard-coding its name.

Mouse read-outs now belong to the canvas. The mouse test must press, move and release on the "platno" child and map to global coordinates from it, not from the window. The separate orientation-button test and the loaded-map half of the F9 test become redundant, because the parity cases cover them. The F9 test keeps only the no-data message and a scene without the overlay. The enlarged-window test drops its own F8 check, keeps the range save, and asserts the fit with a simple rectangle containment.

On the window's side, refresh, withMagnetosphere, saveBitmap and the range save all need to move to the scene and the rebuilt picture. The range save still forces the enlarged size, and paper pictures for F8 and ranges come from a shared helper. The command line has to reject a window size combined with a width. Other users of options_ and model_ will probably need a look as well.